When a drive group with an unfinished initialisation is brought back at activation, after either a clean or an unclean stop, it runs the trim-or-zero decision meant only for brand-new groups. Its members can be trimmed, discarding data users wrote while it was initialising. Separately, flushing members' volatile write caches can fail outright when no worker thread can be started. Restored groups must keep their stored initialisation and have their members left untouched, and a cache flush must still reach every cache-on member when a thread cannot be had.

Today `VornaDriveGroup::Create` does not know why it is called. After `settle_flags`, it checks only `DGF_INIT`. With a zero sync position, the default init type and no spinning member, it calls `dealloc_members`, and a full trim marks the group as needing no initialisation. That is correct for a group being made. It is wrong for one loaded from configuration, where the flags and position are stored state and users may already have written to the volume. So I am giving `Create` an origin argument and running that whole block only for a created group.

I am defaulting the argument to restored rather than created. If a caller is missed, the worst outcome is a group that is neither trimmed nor marked for zeroing, never one that loses data. This means the creation path has to pass the created origin explicitly, and that call site still needs a look. The test helper should default to created so the existing creation cases keep their meaning.

A table test should cover restored groups: an unclean stop, a clean stop with and without progress, a spinning member, and a foreground zeroing request. It should check the resulting flags and sync position, and assert that no member saw a dealloc.

Alongside this, the group is moving to recomputing its used and free counts from the drives it holds and from blocks reserved for configuration entries it could not take. Without that, `DeleteVD` would hand back blocks that a reservation or a lower drive still covers. The recount needs a floor for the skipped head stripe, so the constructor has to record that stripe in its own field instead of writing it only into `used_block_num_`.

Finally, in `FlushVolatileWriteCache`, `TaskGroup::Run` probably throws `std::system_error` when it cannot start a thread. Right now that escapes the function and leaves the other members unflushed. I will catch it, flush that member on the calling thread, and record a failure if its flush returns non-zero. The final result then becomes -EIO if either `Wait` or any inline flush failed. The inline flush runs before later members are queued, so ordering changes slightly, but each member is still flushed once.